Bishop's and Janbu's solutions are slower than they should be, and that matters most in a search, which solves many times over. Each column's terms are worked out on their own, so the solver cannot use wider vector units where the processor has them. The base normal force of the latest iteration is also worked out a second time at the end of the pass, for the normal stresses and for a non-linear base's strength. The solutions should run faster and give the same results, with warnings still coming in the order of each row's columns.

In this header, BishopColumns keeps the per-column fields of a Bishop/Janbu pass. Its comment says the base normal force N of the last iteration is not kept: the solver works it out again from the other fields, both for the normal stress N / A that goes to col_normal_stress at the end and for the strength of a non-linear base. The terms are done one column at a time. I want them done in blocks of columns, each term in a loop of its own, so the compiler can vectorise them. An AVX2 clone picked at start-up then runs four columns at once. It performs the same operations on the same values, so the results are the same.

Once the terms are computed in block loops, the iteration already produces N for every column. So I keep it in a double FieldArray, normal_force, and stop recomputing it. It is Janbu's force under Janbu's method. Its reserve goes next to the others in BishopColumns::reserve. The first iteration is the tricky part. At present it walks a row and works out each kept column's terms as it finds it. Now its terms must wait and come for a stretch of the row at once. I need a small record per pending column: phi, cohesion, tan(phi), W, the earthquake arm, and whether the base is Coulomb. A vector of these, holding one grid row's worth, lives in the solver's room. The block function's attributes need the VEK_AVX2_CLONES macro, which another file defines locally. I move it here so both can use it, and keep it empty under ThreadSanitizer, whose instrumented chooser would run before the sanitizer starts.

The risk is the message order. Deferring the terms could put a small-moment-factor warning after a discontinuity warning met later in the same row. A test should set two columns to dip against the sliding, with a discontinuity between them, and check that the three messages come in column order. A repeated-solve benchmark will show the gain a search sees.